Some source files don't follow the project's formatting convention. In places, an anonymous namespace opens its brace on the same line, or a wrapped expression starts its continuation lines with the operator. Other files already put the brace on its own line and end each broken line with the operator. Make the formatting consistent so that formatter runs and reviews stay free of noise.

Here the anonymous namespace opens with `namespace {` on one line. faultReply also breaks its long concatenation so that each continuation line starts with `+`. The newer files in the project open `namespace` with the brace on its own line and keep comment spacing to a single space. So this file is probably just older than the current formatter settings, not a deliberate exception. I'll move the brace onto its own line and put the `+` at the end of each broken line, keeping the existing indentation.

I won't change the behaviour of faultReply. It still builds ACK with the status character, then STX, the code left-justified to 11 characters with spaces, the text, and ETX, in the same order. No test should need to change. The existing fault-reply tests, if there are any, should still pass byte for byte. The other check is that the formatter, run over the whole tree, leaves this file unchanged.